Recovering NTFS files that are compressed, either with classic NTFS compression or with Windows system compression (WOF), produces wrong output. The recovered file, or the buffer filled when recovering to memory, holds the raw compressed clusters instead of the file's real contents. These files are common on modern Windows volumes, so many recoveries come out corrupt with no warning. Recovery to a folder and recovery to memory should both return the decoded contents, with progress reported as usual. When a volume cannot decode such a file, recovery should fail with a clear error rather than write garbage.

Today `RecoverFile` and `RecoverToMemory` treat every found file as a list of data runs. `RecoverFile` walks `RunsOf(file)` and calls `RecoverDataRun` for each run until `written` reaches `file.fileSize`, adding `inRun` when a run throws partway. `RecoverToMemory` does the same against a limit of the smaller of the buffer size and `fileSize`. That is correct when a file's bytes are its clusters. For LZNT1-compressed units and WOF streams, the clusters hold compressed data, so copying them verbatim is the bug.

The NTFS engine is gaining a way to mark such files. It puts a first run of {volume offset of the file record, length 0} in front of the ordinary runs, and it gains a `RecoverFromRecord` override on `DataRecoveryEntity` that decodes the file from that record. The base implementation returns false. The container should not learn NTFS decoding itself. It only needs to recognise the marker and hand the work to the engine. I'll add a static `IsRecordReference` that requires `kind == NtfsFile`, a non-zero `runCount`, non-null `runs`, and `runs[0].length == 0`. A zero-length first run from another file kind therefore still takes the normal path.

For the folder case, I'll wrap the engine call in a container-level `RecoverFromRecord`. It adapts the engine's `progress(bytes)` callback into the same reporting the run loop does. That means recording the byte count in a local and in `*soFar`, and, unless `silent`, calling `PollRunState` and sending a `RecoverProgress` record with disk and volume indices, a progress fraction and the byte value. When `fileSize` is zero, the fraction is 1.0 so there is no division by zero. If `engine` is null or the engine returns false, it logs and throws `VelmoraContainerException` with code 3, as the header comment promises. In `RecoverFile`, the record branch replaces the run loop. On an exception it sets `written = decoded`, so a failure partway still accounts for the bytes already on disk, mirroring the `inRun` handling.

The memory case is harder, because the engine decodes the whole file and has no notion of a size cap. I could thread a limit into the engine interface. A small `PrefixWriter` is simpler. It forwards at most `room` bytes to the wrapped writer, silently drops the rest, and reports `Written()`. Since `written` never exceeds `room`, `room - written` cannot underflow. `Flush` passes through. The call is silent, and afterwards `*size` becomes the prefix length. The cost is that a small buffer still decodes the full file. I accept that for now, and it is worth revisiting if memory previews of large compressed files turn out slow.

Elsewhere, `MergeAdjacentRuns` must never fold the length-0 reference into a neighbouring run, or the marker disappears. It also must not join holes to real runs. The shared change there covers this, but I want to check that every path that builds or trims run lists, including `RunsOf`, keeps the first run intact.

Tests should cover these cases. An LZNT1-compressed file and a WOF file each recover to a folder with content identical to the original. Recovery to memory with a buffer smaller than the file yields exactly the leading bytes and the correct `*size`. A zero-size compressed file reports progress 1.0. An engine without the override makes recovery throw code 3. An engine that fails midway leaves `written` equal to the bytes it had already passed on.